Today a YUY2-to-32-bit blit goes through libswscale. Odd-width destinations need a slow detour through planar rows followed by interleaving, and each frame of video still takes two passes over the picture: one to copy it into the source surface and one to blit it. We want the scaler to stop depending on libswscale while keeping a bilinear blit's picture quality. That means no aliasing when shrinking, flat white and black kept exact, and no per-blit allocations in steady state. Callers should also be able to upload a picture and stretch it in a single pass.

The Scaler currently holds an SwsContext and rebuilds it whenever the sizes or the flags change. For odd destination widths it routes the output into planar G, B, R rows kept in av-allocated memory, because libswscale's packed writer is slow in that case, and then interleaves those rows into the destination. That workaround and the libswscale dependency both exist only because of how that library behaves. The blit itself is a separate pass from the copy that fills the YUY2 surface, so every frame is read twice.

My plan is to write the scaling myself and leave only the colour conversion to libyuv, using BT.601 studio range. When shrinking I'll use a tent filter whose reach grows with the reduction, the way libswscale's bilinear filter does, so every source pixel under an output pixel contributes. When enlarging I'll interpolate between the two nearest pixels, and point filtering takes the nearest sample. Weights are fractions of 256 and must add up to exactly one, otherwise flat white darkens or black lifts. Taps that fall past an edge fold onto the edge sample. The tables and work buffers go into a private Plan, built in Prepare once per pair of sizes, so SwsContext, AvFree, the planes buffer and the stored sizes all disappear from the header. Rows are processed in bands so the horizontal pass, FilterAcross, covers a whole band of rows per column. Because each source row gets touched as the filter reaches it, Yuy2ToXrgb can take an optional keep buffer and keep_pitch and copy the source there on the way through. Device::UploadAndStretch builds on that, and it has to leave the surface holding the whole picture even when the blit fails.

Exact equality with libswscale is no longer the target, so the device test should instead check PSNR of at least 35 dB against a bilinear reference on moving coloured pictures. The cases should cover odd and even widths, shrinking by more and by less than twofold, and enlarging. A second test should pin flat white and flat black staying exact at every scale.